The sysfs attribute reader and the code that reads a process's command name from /proc each carry their own open/read/close logic. The project already has a bounded small-file reading helper, but it sits under the usage code. These copies can drift apart on details such as the regular-file check, non-blocking opens and size caps. Both should rely on one shared small-file reading routine that every part of the project can include, with no change in what either caller returns.

Today `readContent` relies on a private `openRegularFile`. That function stats the path and refuses anything that is not a regular file, then opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and checks the descriptor again with fstat. `readContent` then loops over 4096-byte reads until it reaches `kMaxAttributeBytes` or a read returns zero or fails, and cuts the text at the first NUL. `processCommand` opens /proc/<pid>/comm itself, makes a single read into a 64-byte buffer and strips one trailing newline. Both repeat what the small-file header already does, so I want the header under common/ and every includer pointed at the new path.

In `readContent` I keep the up-front stat, because it stops device nodes from being opened at all. I keep the open flags too, and hand the descriptor to `readRegularFile` with `kMaxAttributeBytes` as the cap. I understand that helper runs its own regular-file check on the descriptor, which replaces the removed fstat. The comment that sat on `openRegularFile` moves onto `readContent`. I still need to confirm that `readRegularFile` closes the descriptor, since `readContent` will no longer call close. I also need to confirm that it stops at the cap and on a failed read the same way the old loop did. The NUL truncation stays where it is. `processCommand` becomes a call to `readSmallFile` with a limit of 64, keeping the nullopt-on-failure result and the newline strip.

Tests should check that an attribute containing a NUL is cut there and that content longer than the cap is truncated. A FIFO or device node should yield an empty string without hanging. A comm file with a trailing newline should lose only that newline, and an unreadable comm file should give nullopt. Every file that used the old include path needs updating.